The test for a save too large for kvhost to read only covers one case: long expressions already stored as readable text across three instances. It never covers a block given as bytes alone, where writing the readable form escapes every control character and makes the file much larger. It also only checks that some MB figure appears in the message. The test should cover that escaping case and pin the exact size reported, so that a wrong size estimate is caught rather than hidden behind a loose message check.

The current test builds three copies of one object, each holding a 12 MB expression comment in its readable part, and removes the original object. The scene is about 36 MB on disk and a save would come to about 80 MB, over the 64 MB kvhost reads. The test then only checks that the message contains "not saved: it would take " and the 64 MB wording. It never checks the figure, so a size estimate that is off by a lot would still pass as long as it lands over the limit. It also never covers the case where the save has to produce the readable text itself from bytes.

I want one instance whose readable expression is 13 MB of '\x01'. I turn it into a control-data block with host::BuildControlData and store it only as base64. I copy the readable part through ordered_json first, probably because that is what BuildControlData expects. When saved, each control character is written as six characters ("\u0001"), so the readable text alone is about 78 MB, and the base64 bytes add about 17 MB, for 95.3 MB in total. That figure only comes out if the estimate counts the escaped length and not the raw byte count, so I can assert "not saved: it would take 95.3 MB" exactly and keep the tail of the message as a separate check. The input scene holds only the base64 block, so it should still pass the ASSERT_LT against kMaxSceneFile.

The rest of the test stays as it is: status 1, the file contents unchanged, and only s.json left in the folder. I switch the comparison of the file contents to EXPECT_TRUE, which reads more plainly. The comment above the test needs to describe the new numbers.